Decoding is slower than it should be on data with many short back-references. The match copy takes a separate branch for 3-byte matches, and that branch is often mispredicted. The main (non-tail) decode loop should copy short matches without it. Output must stay byte-identical, and nothing beyond the match end may be left changed.

Today `copyMatchFrom` handles a match of n <= 16 with d >= 4 by first testing n == 3 and copying three single bytes; other lengths take the word path. Short matches arrive in an unpredictable mix, so that test mispredicts often. In the loop instantiated with `Tail` false, the byte after the match probably still lies inside the destination. That lets me copy a 3-byte match as a 4-byte one using the same four `copyWord<4>` stores as other lengths, then restore the saved `out[n]`. A compile-time flag on `copyMatchFrom` and `copyMatch` keeps it free. I pass `!Tail` from both fast call sites. The tail loop and `copyMatchExact` stay as they are, since near the buffer end the byte after may not be ours to touch.

Edge cases: `out[n]` must be read before any store. With d >= 4, the fourth source byte sits before `out`, so it is not clobbered by the copy. For window sources, I still need to confirm that `from + 3` is readable. Tests should cover lengths 3 to 16 and distances 4 and up, in both loops, with a sentinel after each match that must survive.